A change that rewrites many records of the student file, such as deleting a class, is not all-or-nothing today. If the computer stops, or the disk fills, partway through, the file is left with some records changed and others not. The next copy of the program then trusts it as it is.

The student file should always read either as it was before such a change or as it is after it. Whatever opens the file next should first undo a change left half done.

Tests also need a way to stop the "computer" dead after any chosen disk step, or to fail one chosen step as on a full disk. That is how they show this holds at every point.

Today RecordFile knows one kind of change: `write` puts a single 225-byte record with one positioned write, then calls fdatasync. On a short write or a failed flush it restores the old bytes, and it gives a file grown under the whole-file lock its old length back. The test faults are global and coarse: a short write, a failed flush, a refused lock. Nothing can model a machine that dies between the third and fourth record of a multi-record change. That is exactly the case a journal beside the student file has to survive. The journal code also needs primitives RecordFile does not offer yet.

For crashes I want one counter of disk steps shared by record files and journals, counted from 1 when a RecordFileFaultScope starts. Every write, flush, cut or removal first asks `disk_steps::take()`. Once the crash has happened, every later step returns EIO and touches nothing, so nothing gets undone, just as on a dead machine. The step that reaches `crashAfterStep` is still taken, and `failStep` returns ENOSPC once and lets the program go on. A single counter matters because journal writes and record writes interleave. With one count a test can place the crash between any two of them. The scope resets the count and the crash flag at both ends, and it exposes `steps()` and `crashed()`. That way a test can first measure how many steps a change takes, then crash after each one in turn.

The journal needs to put many records back under the exclusive whole-file lock without flushing each one. So I add `writeUnflushed`, plus `truncate` (refused without the whole-file lock), `flush` and `length`. When `writeUnflushed` comes up short it only reports the failure and does not restore, because undoing is the journal's job. I pull the existing size and record-number checks into `validWrite` so both write paths share them. `read` gains an optional `beyondEnd` flag, true when the read got zero bytes. With it the journal can tell a record that was empty from one that lay past the end, so a rollback can cut the file back to its old length.

Flushing goes through `disk_steps::flush`. It is one step, it honours `failedFlush`, and it uses fsync for a folder and fdatasync for a file. `restore` is the subtle part. Each of its writes and its cut now takes a step, so a crash mid-restore leaves things alone. Its final flush, however, goes through `flushNow` directly after taking a step. If it used the faulting flush, a test with `failedFlush` set would make every restore fail as well. The old bytes would then never be known to reach the disk, and the existing "leaves the file as it was" tests would break. `flushNow` also obeys a test-only switch, `setFlushesForTesting`, that skips the real sync. Probably crash-at-every-step tests run many changes, and real syncs would make them slow. That switch is not reset by the scope, so tests must set it back themselves.

Beyond this file, the header has to declare the new fault fields, `disk_steps`, and the new RecordFile calls including `holdsWholeFile`. The student file code needs to look at and recover or roll back the journal on open, on abandon, and on destruction. The journal class itself must route its own steps through `take` and `flush`.

Tests should leave a class delete crashed after some step and check that a journal file remains and the student file differs. Then every kind of open — load, a single-record modify, a whole-file change — should find the file as it was before the delete. Other tests should sweep the crash over every step count reported by `steps()`, and check that a `failStep` is reported without changing the file.